The database test fixture makes every test spell out item insertion in full: build a test item, call addItem with a separately declared out-flag, then read back the ID. This repetition clutters the tests and hides what each one checks. Tests should be able to add an item by key, words and optional tags in one short call, getting its ID and, when they care, whether it was newly added. Two small formatting fixes ride along: includes in sorted order and an over-long line wrapped.

Right now a test that adds an item has to call ZELTestMakeItem with key, words and tags, declare a bool for the "was added" out-parameter, pass it to db_->addItem, and keep the returned ZELID. Most tests ignore the flag, yet they still need a local for it. I'll put a protected helper on the fixture next to idOf and useCountOf. It takes key, words, tags defaulting to empty, and an optional bool pointer that defaults to null. Inside, it always passes a local wasAdded to addItem and copies it out only when the caller gives a pointer. That way I don't have to assume addItem accepts a null out-pointer. Tags default to an empty string, and I expect ZELTestMakeItem handles that, though I should check it once.

Call sites that build items by hand can then be moved to the helper. Tests that assert on de-duplication should pass the pointer and check both the ID and the flag. Alongside this, the stream include moves after the storage include to keep the includes alphabetical, and I'll wrap idOf's long line. Neither changes what the code does.